When nothing in a conversation changes, the message list still repeats the same work on every frame. It rebuilds its rows and re-stacks them, even though every row has already been measured. In a long channel that is wasted work on every idle frame. Settled rows should be reused as they are. They must still be laid out again when the messages are rebuilt or the list's width changes.

Today `layout_rows` runs its full pass every time it is called. It calls `top_level_rows` and `summarise_replies` over all messages, walks the rows to sort out which are exact and which are estimated, measures a bounded number of unknown ones, and finishes with `stack_rows`. The text-height cache avoids re-shaping texts, but the pass itself is still linear in the channel length on every frame. I plan to keep a key for the last layout in which every row was exact, and return its stored height when the current key is equal.

The key must hold everything row heights depend on apart from text measurements. That is the model's identity and size, wrap width, theme scale, the message being edited and its edit box height, the font families, and whether file attachments may show. Pointer and size alone miss in-place text edits, so the model needs a generation counter that `rebuild_model` bumps. I should only record the key once every row is exact, so partial estimates keep converging. The test should pin down three things: a second draw keeps the same height, a bumped generation with a three-line text grows the row, and a narrower list region makes a long wrapping text taller.